Opening the same local video under different spellings of its path (a symbolic link, a path through "sub/..", or one with "/./") gives separate, unrelated records for it. Settings kept for the file, such as the chosen subtitle, the position or the track, can then drift apart depending on how the file was reached. While a record for a local file is alive, every route to that file should reach that same record, and the record should be dropped once nothing holds it. Remote addresses and hand-made copies of a record should stay separate.

As far as I can tell, each open probably builds a fresh VPMediaInfo from the URL. Nothing ties two records for one file together, so identity follows the spelling of the path rather than the file. The fix I want is a process-wide table of living records keyed by the file's canonical path, which settles links and "." and ".." segments. Normalising the URL string would not be enough, because a symbolic link only resolves against the disk. The table must not own its records. An entry lives exactly as long as its record and is removed when the record ends. Otherwise the table would keep every file ever opened alive, and a later open would pick up stale state.

I plan a small VPMediaRecords facade. keyOf(url) gives the canonical path for a local file and an empty string for anything else. acquire(url, parent, created) returns a retained reference, either to the existing record or to a new one, and reports through the optional flag which it was. find(key) looks a record up without retaining it. The record keeps its key(), and its destructor clears its own entry. A copy made with the copy constructor carries the same key but must not replace the registered record or pull it out of the table. So the destructor should only remove the entry when that entry points at itself. Remote URLs get an empty key and are never shared. Each acquire gives a new record for them. One edge case still needs a look: canonicalFilePath is empty for a file that does not exist, so such a file falls into the same unshared path as a remote address.

Call sites that now construct records directly will probably need to go through acquire instead. That is work outside this test file and still needs checking. I am also pinning down that a fresh record's audioIndex() is -1, meaning the file's own track, since shared records make that default matter.

The test creates a real file, a link to it and a sibling folder. It then checks that the first acquire reports created. Every other spelling must report not created and return the same pointer. Once all the extra references are released, retainCount() must be back to 1. keyOf of the link must equal the file's canonical path. A hand-made copy must share the key while find still returns the original. Once the original is reset, find must return null. Finally, keyOf of an https URL must be empty, and two acquires of that URL must give distinct records.